The main form currently exposes every control, including its top-level window, as a public member, so its logic and its widget set are tangled together. The controls are moving into their own grouping, and the Qt front end has to keep building and showing, hiding and closing the main window as it does today.

In the MainWindow sources, every control reference (boxes, pickers, labels and window) now goes through `ui_`. The test harness also binds a separate `ui` alongside `form`. That means `MainWindow` no longer has a public `window` data member, and callers must reach it through a `window()` accessor. The Qt `AppView` constructor reads `form.window` in two places. It passes it to the `WindowView` it creates (with `kMainFlags` and `mainWindowIcon()`), and it calls `setLifecycleObserver` on it. Both need to become `form.window()`, which matches the same edit in the win32 `AppView`.

I'm keeping the change to those call sites. An accessor keeps `AppView` from depending on how the form stores its controls. Handing `AppView` the whole UI grouping would only widen what it knows. The observer lambda still reads `form_.window.loaded()`, the same as the win32 version. I need to check whether that still builds against the new `MainWindow` and switch it to the accessor if not. The startup tests already cover the loaded form. For the Qt side, a build and a check that closing the window still unloads the form should be enough.